When a word the list holds as a word of its own ends in "-ing", such as "running" or "feeling", lookup never reaches its verb. The dictionaries mostly have only "run" and "feel", so capture finds nothing. Such words should still yield their verb, while "news" and "corner" stay whole.

Right now BaseFormsOf puts the word itself first when ownWord holds, then adds the exception-list bases. After that it skips every stem that is only a prefix of the word. That guard exists because such a word is usually a separate word that happens to end that way ("news" giving new, "corner" giving corn, "does" giving doe). A stem that changes the word is still kept. But "running" as a word of its own loses "run", and since the dictionaries mostly lack the "-ing" noun, capture comes up empty.

I'll carve out an exception. When the word is longer than four characters and ends in "ing", the prefix guard doesn't apply, so the stems are added after the whole word. Putting "-ing" words on the exception list would be the other way, but that would mean listing them one by one. The length bound keeps very short "-ing" words out of the exception. The word itself stays first, so a dictionary that has "running" still takes it. Tests should show "running" giving running then run, capture picking "run" when only that is a headword, and news, corner and does still kept whole.